Downloads written to a destination path now start as owner-only work files, so a finished download that is moved into place ends up readable only by its owner. The finished file should be as readable as it would be if it had been copied into place.

Today, when the source need not be kept, `replaceRegular` renames the work file straight onto `to`. A rename carries the file's mode with it. Work files are now created 0600 inside an owner-only folder, so that no one else sees a partial body. On the rename path, the destination therefore inherits 0600. On the copy path (keepSource, or a rename that fails with EXDEV), a fresh sibling file is written instead, and it probably gets ordinary permissions. The two paths would then leave different modes depending on keepSource and on which file system the work file sat on.

I will chmod the work file to 0644 just before the rename. I will not do it after the rename, because the final name would then exist briefly with the wrong mode and a second call would be needed on `to`. If the chmod fails, errno will not be EXDEV, so the function returns false rather than falling through to the copy. The work file stays private while the body arrives, and only the file being published is widened. A test should check the destination's mode after a same-filesystem download completes, alongside the existing checks that the work file is 0600 during the transfer.